The WAV test helper header carries its own temporary-directory class, shell runner, output capture, quoting and file-reading code, and two other audio test files each define their own sound-server check and environment-override struct. These copies do the same jobs in slightly different ways, so a fix in one place does not reach the others. The test helpers should rest on the project's shared test-support code, so that every test suite creates scratch folders, runs commands, quotes paths and reads files in one consistent way.

Today this header defines a TempDir that builds a pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor. Shell goes through std::system and decodes the result with WEXITSTATUS, which is why sys/wait.h is included. Capture reads stdout from popen in 4096-byte chunks, Quote wraps a path in single quotes, and ReadBytes loads a file through istreambuf_iterator. The shared support library already has equivalents: ScratchFolder, RunCommand (with ExitCode and Output), Quoted and ReadAll. So the cause is plain duplication, and the other audio tests show the same pattern with their private EnvOverride structs and REQUIRE_SOUND_SERVER macros.

I want to keep the local names — TempDir, Shell, Capture, Quote, ReadBytes — as thin forwarders and an alias. Rewriting every call site in the WAV tests to the testsupport names would be a larger and noisier change. The redirections stay here: Shell appends the discard of both streams, and Capture appends the discard of stderr before handing off to RunCommand. Two things need a check. TempDir's File(name) is called by the tests, so ScratchFolder must offer the same member, or the alias breaks the build. Quoted appears to do more than wrap in quotes (it builds up a quoted string), which probably also handles embedded single quotes, and that is a small gain. The sys/wait.h include becomes unneeded once WEXITSTATUS is gone.

Alongside this, the support library gains ScopedEnv so the two audio tests can drop their own EnvOverride, and those tests include a shared SoundServer header in place of their local server-check macros. The existing WAV tests are the check: they should still pass unchanged, scratch folders should still be cleaned up, and a failing command should still report a nonzero exit code.